The stress/integrity tool verifies the title index against the table's titles, but it never checks the stored per-group counts against the actual rows. If those kept counts drift, nothing notices. The tool should verify them as well, report the result, and fail when they disagree.

Right now main runs the title-index integrity check, prints whether the index matches and how long it took, prints the number of index blocks, and returns 0 only if `exact` holds and `writer.failed` is zero. The count table, `vorn_counts`, keeps an `n` per table for each combination of type, folder, state and ifread. Nothing compares those numbers with what the table really holds, so bad increments or decrements during the writes would go unnoticed.

I'll recount the rows with a group-by over type, folder, state and `ifread <> 0`. That turns ifread into 0/1, which is probably how the stored rows key it. I'll compare the result with the `vorn_counts` rows for `kTable`, keeping only `n > 0` so zero-count leftovers don't count as mismatches. Running EXCEPT in both directions and adding the two counts catches missing groups, extra groups and wrong counts in one query, without pulling rows into C++. I'll time the check and print the result the same way as the index check, and the exit code will also require it to pass. A test should corrupt one count and expect exit 1.